When an allocation crashes after writing the page's free-space map bit but before writing the page header, that page stays marked in use above LastUsedPageNo. The next growth of the file starts right after LastUsedPageNo and hands the same page out again. A later insert then fails with "Page: N already used". Growth must never hand out a page that is already marked. Such pages should remain an honest leak that the database check reports, and inserts should keep working.

Today Grow computes its first candidate as lastUsed_ + 1 and skips forward only past map pages (IsMapPage), stopping below INT32_MAX. It never looks at the PFS bits. A page whose bit was set by a half-finished allocation sits in exactly that spot, so it becomes the new lastUsed_ and MarkPage marks it a second time. Nothing ever wrote its header, so nothing reaches it, but it is not free either.

I'll make the candidate search skip any page whose bit is already set, as well as map pages. Only PFS pages up to oldPfs exist, so past that index every page is unmarked and the search can return at once. Inside the existing range I read each PFS page once per index through ReadMapPage, with the search map site, and test the bit with BitSet at p % pagesPerPfs_. The loop stays in int64_t, and it returns INT32_MAX when nothing is left, which keeps the old refusal path. I won't clear the stray bits. Without knowing why a page is marked, leaking it is the honest choice, and the check can report it.

The rest of Grow is unchanged: end is still pushed to candidate + 1 when needed, and it still skips map pages, so LastUsedPageNo ends above every stray page it passes. One test should set bits just past TotalPageCount, once for a single page and once for two pages one apart, and then add enough rows to grow past them. It should confirm that every row can be read back, and that the check lists each marked page both as having no signature and as marked used but unused.